When a sync-alarm request arrives, the handler checks that the requested alarm seq exists by loading every alarm row for the NE at or above that seq. It only needs to know whether one such alarm exists. That read should stay cheap when an NE has a large backlog.

Today SyncAlarmApi::Handle calls service::GetRealTimeAlarm(ne.NeType, ne.NeId, *seq). It refuses with "alarm seq does not exist" when that call fails or returns an empty vector. Every matching OmcAlarm is built and then thrown away. I'll add a service call that uses the same condition as GetRealTimeAlarm: ne_type, ne_id, and alarm_seq >= seq. It selects only id with Limit(1) and returns Result<bool>, so a database error still reaches the caller. Limiting the existing call is not a good fit, because that function is shaped for delivery. The handler keeps its meaning: refuse on an error or on false.

The test should add a few sequences to one NE and another alarm to a second NE. A seq below the lowest stored value, a seq in a gap, and a seq equal to the highest stored value all give true. A seq past the highest gives false, even though the other NE holds a higher seq. Dropping the alarm table must return an error rather than false.